When a compute writes an input while it is being brought up to date, as a grouping does when it routes elements into its groups' inputs, observers that already ran earlier in the same stabilize miss the change. They only fire on the next stabilize, and whether they miss it depends on the order in which observers were registered. After a stabilize, every observer should have seen the current state, whatever the registration order.

Today stabilize copies the registered observers into a snapshot and checks each one exactly once. Each check brings its node up to date and fires if the change stamp passed last_seen. If observer B's compute writes an input while it settles, and observer A of a node depending on that input ran earlier in the loop, A never sees the new value until the next stabilize. My fix is to loop. I record the last snapshot index at which the revision moved during the settling phase of a check, then rerun the prefix before it, repeating until a pass makes no such write. Each pass covers a strictly shorter prefix, so the loop ends. I need check to report the revision right after settling and before the callback. That keeps writes made by callbacks excluded, so the existing rule that callback writes show up on the next stabilize still holds.

For this, check returns a struct with the settled revision instead of a pair. Across passes I keep the snapshot's last_seen updated so an observer doesn't fire twice for one change. I also skip observers that were unobserved between passes. The test should cover both registration orders and expect q to fire with 0, then 30, then nothing on an idle stabilize.